The sources don't match the project's formatter style. Trailing comments sit one space after the code instead of two, and signatures and expressions are wrapped narrower than the column limit allows. Reformat them to match, with no behaviour change, so the formatter leaves them alone and later diffs show only real edits.

In the SkipLogOptions declaration, the interval member's trailing comment follows its initializer by a single space. That applies to interval = 600, while enabled = 0 and term = 10 are padded so their comments line up with it. The formatter wants at least two spaces before a trailing comment, so I widen the gap by one and keep the three comments aligned. The defaults and the comment text stay exactly as they are, so nothing that reads the struct changes.

This is one part of a formatting pass, not a separate fix. In the settings-reading code, Text, WideInt, Cut, ReadAutoFileSetting and ReadAutoFileSettings are wrapped as if the column limit were narrower. The same goes for the searchBinder and resultFoldersOnNetwork assignments. They now fit on one line, or wrap at a later parameter. Running the formatter over the tree is better than hand-editing a few spots, because hand edits would drift again on the next run. Other files probably need the same treatment. No test is needed for behaviour. The check that matters is that the formatter in dry-run mode reports no changes, and that the build produces the same code.